When Game Center sign-in is impossible, the error alert's wording is only loosely checked: any message that merely contains "Unable to login to Game Center" passes. The alert should read exactly as the localized "Error" title, a colon, then the localized reason, so translated builds show a consistent, correct message.

The test SignInImpossibleShowsTheErrorAndClosesTheDialog currently checks only that the first presenter alert contains the English phrase "Unable to login to Game Center". That check passes whatever surrounds the phrase. It also passes if the phrase is hard-coded instead of going through localization. So it cannot catch a missing prefix, wrong punctuation, or a reason that skips the bundle lookup. I want the test to state the whole expected message.

The expected value should come from platform::Bundle::localizedString for both "Error" and "Unable to login to Game Center", joined by ": ". Building it the same way the production code should build it keeps the test valid under any locale, where an English literal would not. That means including the Bundle header. The production code that formats this alert probably needs a look so it uses the same lookups and separator. The dismissActiveDialog call, the single-alert count and startTurn staying at 1 stay pinned as before.